Callers that load a binary resource through the host layer receive a malloc'd buffer but have no way to learn how many bytes it holds. Code that parses binary data, such as font metrics, needs that length so it can check and bound its reads. Expose the size without breaking existing callers.

Today osLoadBinaryFile takes only a name and returns a malloc'd copy of the file, or null when the file is missing. The host implementation already holds the contents in a std::string, so it knows the exact length but throws it away. A caller that reads a binary table cannot tell where the data ends. I could add a second function that returns a buffer plus a size, but the existing name already does the lookup. A defaulted `size_t* size = nullptr` output parameter keeps every current call site compiling unchanged. The header also needs <cstddef> for size_t.

In each host, the size is written only when the pointer is non-null and only after the read succeeds. On failure the caller's variable is left alone, so callers should still check for null first. An empty file reports 0, even though the buffer is allocated as one byte so that malloc has something to return. The headless implementation handles this, and any other host, such as the windowed one, probably needs the same signature change. A test should load a known resource, compare the reported size with the on-disk byte count, and check that a missing file returns null.